In the test scoring helpers, the overload of reportedItems that takes a SqliteRecovery copies each kind of record into a RecordStore. It does this with seven nearly identical loops, one each for contacts, message groups, calls, calendars, reminders, notes and bookmarks. This boilerplate is easy to get wrong when a record kind is added or changed. I want the copying written once and reused for every kind, with the resulting store exactly as it is today. This fits the wider cleanup of duplicated test code.

At present the function builds a local sqlrecovery::RecordStore. For each record kind it loops from zero up to the matching count getter, dereferences the pointer the indexed getter returns, and pushes that copy into the matching vector of the store. It then hands the store to the other reportedItems overload. The comment explains the copies: the contacts' properties stay owned by r. Each loop differs only in the target vector, the count and the getter.

I plan a small generic lambda that captures r by reference. It takes the destination container, the count, and a pointer to a SqliteRecovery member function, and calls it through r.*get. This keeps the same semantics: the same order, copying by value through dereference, and the count read once before the loop rather than on each pass as the old loop condition read it. I keep the comment about copies. I am not switching to a macro or a table of pointers, because the destination vectors have different element types. A generic lambda deduces each type per call without a shared type.

The overloads of the getters matter. If any getter is overloaded, the plain member pointer becomes ambiguous, so I need to confirm each one resolves to a single const member. Nothing else has to change. The existing scoring tests that go through this overload should still pass unchanged, and that is what shows the store is built the same way.